The platform prompts module exports `promptButtonName`, an English-caption helper, as part of its public interface. Its only real use is in the scripted test double's fault messages. Production code should not carry test-only helpers, so the name lookup should live with the tests that need it.

Right now the prompts source defines `promptButtonName` in namespace platform. It switches over every `PromptButton` value and returns the English caption, falling back to "None". The header declares it with a comment saying the desktop dialog and test messages show it. ScriptedPrompts is moving from platform/sys into tests/support, and it needs the helper only to word its failures. So I'll take the function out of this file and out of the header, and put a copy in an anonymous namespace inside ScriptedPrompts.cpp. That keeps it private to the test support code. I'd rather do that than keep a shared public helper that production has to carry.

The header comment mentions the desktop dialog, so I still need to check whether that dialog calls this function. If it does, it needs its own caption source, which would probably be translatable anyway. Moving the function changes no behaviour, and the mapping stays as it is. A test can pin down that a ScriptedPrompts mismatch fault still names the buttons, such as "Yes to All".